The graph page has several related flaws. Curves drawn after the axes cover the axis numbers. An axis name sits so close to a number that "X" next to "10" reads as "X10". A mirrored view, where a "от" value is larger than its "до" value, gets wrong labels and joins the curve across poles. On high-density screens curves look coarse because they are sampled per logical pixel. In colour mode, ticking an entry above another recolours the curves below it. Each formula should keep its own colour, and a new one should get a colour not already shown.

Today `Draw` starts with the grey pen and the grey font colour, strokes the two axis lines, sets font 6 and writes the tick numbers and names, and only then draws the curves. The existing axes test pins that order: "pen 192,192,192", "fontcolor 128,128,128", then the axis moves and lines. Any curve crossing the number strip is painted over the digits. I want the axis lines first, then the curves, and all the text last. Each label should be grey on a white halo so a curve behind it does not make the digits unreadable. The grey font colour therefore leaves the head of the call stream and is set just before the first label. No stroke or polyline may follow the first `TextOut`. The recording canvas probably needs a "halo" call, and each text must be directly preceded by "halo 255,255,255". I test both grey and non-grey modes, because the grey font colour should appear only when it is asked for.

The axis names sit too close to the numbers. I want at least half a text height, `kTextHeight / 2`, between "X" or "Y" and any number. On the 400×300 default view that moves "Y" from 220 to 228 and "X" from 130 to 119. The existing overlap sweep over many views and sizes is the right place to enforce the gap in general, not just at one spot.

Mirrored views are probably computed with the assumption that min < max. Tick stepping, label placement and the pole search all likely walk from the left column edge to the right one. My test draws an upright view and its x-mirror or y-mirror and compares them. The sorted numbers and the number of tick moves must be equal, and each number must sit within a pixel of its own tick as the mirrored `PixelMap` places it, unless it was pushed inside the frame. For poles I use a tiny-residue 1/(x−2.01) of both signs on a reversed x range. No visible segment may straddle the column holding the pole, and at least one segment must end next to it. The pole search has to look between a column's two edges whichever way they run. tg(x) mirrored must also not join huge jumps.

For fine devices I add a density argument to `Draw`. The curve is sampled as on a canvas density times larger and handed to the real canvas as polylines through the centres of the fine pixels. An adapter canvas can do this: it forwards everything else unchanged and drops lines to the point the pen is already at. The test compares this output with a plain draw on the enlarged canvas, scaled down, and needs about density times more points than the coarse curve. Axes and labels stay in canvas pixels, so the calls before the first black pen must match the coarse draw. At density 1 the call list must be identical, so existing callers see no change. The cases include a fractional density of 1.5 and an odd width.

Colours are now chosen by a curve's position among the drawn ones, so ticking an entry above shifts every colour below it. Each reserved entry should keep a palette slot, by default its own position, which the page can set. Out-of-range entries and slot 0 are refused, and index 0 is always black. The UI test's "colours move along" expectation has to go.

The page also needs a rule for choosing a new colour: first a slot no drawn curve shows, then one no other entry keeps, otherwise the first. Slots past the palette probably wrap, which is why a ticked 11 blocks slot 1. Invalid slots like 0 and −1 block nothing.